When discovery finds no device, the not-found page gives no hint of why. The search may have sent queries and even heard answers it then threw away, for example because the device speaks another protocol version. The user cannot tell those cases from total silence. The not-found page should show what the running search saw before it was stopped: per-interface counts of queries sent and answers heard, why answers were rejected, and the port the answers were expected at. That lets a user or support person work out the cause.

Right now EngineDiscoveryControl can only start and stop the engine. When the not-found timer fires, MainWindowLogic stops the discovery and navigates to the not-found page. After the stop, whatever the Discoverer counted is gone. The DiscoveryControl interface needs a third call that takes a snapshot of the running search, and the window has to call it before the stop. For the engine-backed control I plan to ask CurrentDiscoverer() for the running instance. I copy its Diagnosis() into report.engine and its BoundPort() into responsePort. When nothing runs, I return a report whose engine stays empty. The caller then never sees stale numbers, and it never has to check whether discovery is alive.

The report from this control comes from the engine alone, so its sources list stays empty. The header comment should say so. Other places have to change too. The fake services log "diagnosis" so the window tests can pin down that it comes between "stop timer 2" and "stop discovery". The window waits until the not-found resource itself has been served, then inserts the figures into the page once.

The test for the control should run against a real loopback device. Before any start, the report must carry no engine part. After a start, the device answers once with the wrong version and once with the right one. Waiting for the post of the second answer ensures the first has already been counted. At that point the total must show at least one query sent and exactly one WRONG_VERSION fate. The responsePort must equal the source port the query came from, and sources must be empty. After StopDiscovery the engine part must be empty again, which shows the snapshot really depends on a running search.